Palvoro still refuses every write to a real drive, even when every safety rule passes: checking a write that nothing stands in the way of still ends in "not enabled in this build", and deleting a drive layout is always denied. Writing to real drives should now be allowed when the rules pass. When a write is refused, the user should read one sentence that names the device and the exact thing in the way: the mount point, the swap area, the program's path or the holder. That way they can free it and try again.

Today `checkWrite` runs the rules in order: privilege, system mount, active swap, running program, holders, a failed exclusive open, then any overlap between the request and `mountedRanges`. If nothing matches, it still returns `NotOpen`, because `kRealDriveWritesOpen` is false. The tests even hold a `static_assert` on that constant, and the all-clear rows expect `NotOpen`. On the Linux side, `IOCTL_DISK_DELETE_DRIVE_LAYOUT` fails with access denied after the guard passes. `IOCTL_DISK_UPDATE_PROPERTIES` is a no-op on the grounds that nothing ever opened the disk for writing. So the guard is complete, but the door stays shut.

Opening the door means dropping the constant and returning `None` when every rule passes. A refusal that says only "the disk holds the running system" does not tell the user what to do. So `WriteGuardFacts` grows the names behind each rule: `systemMountPoint`, `swapArea`, `programPath`, `holder`, and `mountedPoints` kept parallel to `mountedRanges`. I am adding an optional `std::string* detail` out-parameter to `checkWrite` rather than changing its return type, so existing callers and the table-driven tests keep working. A small `refuse` lambda writes the detail and returns the refusal, so every exit sets it the same way. The mounted-range loop moves from a structured binding over the ranges to an index, so it can pick the matching mount point. I guard that index against a shorter `mountedPoints` and fall back to an empty name, rather than trusting the two vectors to stay in step.

`refusalText` returned a bare `const char*` for the log. I am replacing it with `refusalMessage(device, refusal, detail)`, which builds "Writing to <device> was refused: <why>." and adds the name in parentheses only when there is one. `NotOpen` goes away and `UnmountFailed` takes its place, for the case where the user agreed to release a file system but the unmount did not succeed. `Busy` gets its own wording when a name is present: "the file system mounted at X holds the disk". `checkWrite` itself reports `Busy` with an empty detail, so that name probably comes from the caller after it tries the exclusive open. That needs a look in the platform code. `None` yields an empty message.

Now that writes can happen, the platform needs to know which commands destroy data outright. After a TRIM, SANITIZE, security erase, UNMAP, FORMAT UNIT or WRITE SAME, nothing on the disk should be mounted again. I am adding `ataCommandErases` and `scsiCommandErases` next to `scsiCommandWrites`. SANITIZE (0xB4) counts as an erase only when its features field is nonzero, since features 0x00 is the status query. For ATA PASS-THROUGH, I decode the task file from the CDB. Each form gets a length check first, 16 bytes for the 16-byte form and 12 for the 12-byte form, so a short CDB is never read past its end. A null or empty CDB is not an erase.

Elsewhere, `guardRefuses` goes away in favour of a writable descriptor obtained per request. SCSI and ATA pass-through send on that descriptor, with the erase flag passed along. Deleting a layout is treated as an erasing whole-disk write. `UPDATE_PROPERTIES` now does real work. `closeHandle` ends the write session when its last writer closes. The header comment on the facts struct and the `refusalMessage` example need to match the new behaviour.

For tests: the all-clear rows in `EveryRule` now expect `None`, and the `static_assert` goes. I also want cases that pin down the detail each rule reports, including a mounted range whose point is missing. I want the exact wording of a few messages, such as the system-disk one with "(mounted at /)" and the `Busy` wording with and without a name. The erase tables should be covered too: SANITIZE status versus a real sanitize, pass-through erases in both CDB sizes, and short CDBs that must not count as erases.